Failures in the trend editor are handled inconsistently. Some are caught inside the editor and turned into message numbers in the returned outcome. Others, such as an unreadable newest value, come back as an ordinary result. An edit that hits a broken record can also end with a generic message instead of the real cause. A deletion against a database that cannot be sorted relies on undoing its mark afterwards. I want these failures raised with their proper message and detail (19 for a bad newest value, 23 for a failed sort). A deletion must leave every record as it was. The edit must always be ended, so the window never stays stuck in correction or insertion mode.

Right now `addRecordClicked` wraps correction, insertion and addition in a catch that swallows any `RunTimeFailure` and returns `endEdit(message(30))`. That hides the real cause. `endEdit` itself catches a failed sort and writes 23 into the outcome only if no message was set. `addRecord` returns message 19 for an unreadable newest value. `DeleteRec` marks the record with the deletion date, sorts, and on failure puts the old date back and reports 7. So callers have to inspect several outcome fields, and the deletion path briefly corrupts the table before repairing it.

I'll let failures propagate as `RunTimeFailure` carrying their own message and detail. `addRecord` throws with 19 and the field text. `endEdit` ends the edit first through a new `editAbandoned` and then sorts without catching, so a failing sort raises 23 with the mode already back to adding. The outer catch goes, and 30 with it. For deletion, a try-and-restore is fragile. Instead I read every record's date before marking anything, so an unreadable date raises before the table is touched. The window also needs `editAbandoned` on its own, to end an edit after it reports a failure.

The tests should pin this down. `newestValueNotANumber` now expects a raised failure with 19 and the bad value as detail, and still five records. A new test makes record 4's date unreadable. Deleting record 2 must raise, leave the values 10 to 50 and record 2's date untouched, and return EditMode to 0. A correction setting 21 must raise 23 with EditMode 0, leaving the corrected value in place. The other mode is probably insertion; abandoning it must give EditMode 0, SelectedRecord 0, a refresh and the buttons visible. The graph, grid and sort tests change the same way.